The commissioning sheet decides whether each unit was written and read back by reading the history record's message. That message is the text the window showed, so it is in whatever language the window was in. Now that the window can run in Italian, a write that was verified leaves an Italian message, and the sheet reports it as only "Written, not read back". The sheet must say "Verified: written, read back and compared" for a verified write in any language. Records already saved with English messages must still read correctly, because a sheet that understates verification misleads whoever signs off the installation.

At present the verification column is probably worked out from the English wording of the record's message. Examples are "Configuration successfully written and verified" for a write, and "verified" or "verified (it held the row already)" for a batch unit. The data rows for verificationFromARecord show those pairings. With a translated window, the message for a verified write becomes "Configurazione scritta correttamente e verificata". The English matching fails on it, and the sheet falls back to "Written, not read back". Teaching the sheet Italian phrases would tie history parsing to every translation and break again with the next language. So I want HistoryRecord to carry a language-independent summary beside the message. The message stays what the user saw, and the summary says in fixed terms that the configuration was read back. That value is historysummary::ReadBack, and the sheet reads it first.

The edge cases are old and partial records. Records written before this have an empty summary, so the sheet still has to fall back to the message. An English "written and verified" message with no summary must keep giving "Verified". An Italian message with no summary ("Configurazione scritta correttamente") must give "Written, not read back" and never a false "Verified". The batch, read and "differs" rows keep their current expected verification texts with an empty summary, which shows the fallback is unchanged for them.

Beyond the sheet, the write path has to set the summary when the read-back compares equal. The history store has to save and load the field, and I still need to check both. In the test I add a summary column, fill r.summary, and give every existing row an empty summary. I add two Italian rows: one with ReadBack expecting "Verified", and one without expecting "Written, not read back".